Two checks decide whether a name from outside is a plain file name of its folder, and they disagree. The char16_t IsPlainFileName rejects device names such as CON, NUL, COM1 or LPT9.bin in any case. The narrow isPlainFileName accepts them, so such a name passes on that path and reaches the console or a port instead of a file. Both checks should reject device names the same way.

The wide IsPlainFileName in this file already refuses device names through a file-local IsDeviceName in an anonymous namespace. That helper takes the stem up to the first dot and drops trailing blanks and dots. It upper-cases ASCII letters and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a digit 0–9 or a superscript ¹, ² or ³. The narrow isPlainFileName only rejects empty names, names with separators or a colon, and names made only of dots and blanks. So "nul.bin" or "Com1.BIN" passes there. The helper is private to this file, so the narrow check cannot call it. I could write a second copy, but two copies of the device list would drift apart. Instead I will move the helper, unchanged in behaviour, into the shared platform/Files.h as platform::isDeviceName. This file then includes that header and calls it. The narrow check widens its name with platform::fileNameToWide and calls the same function. Its header comment should name the new rule.

A test on the narrow function should pin the edge cases. "CONSOLE.bin", "COM10" and "nul_x.bin" stay plain. "CON", "conout$", "LPT9 .bin" (trailing blank in the stem), "AUX.tar.gz" (first dot ends the stem) and "COM²" given as UTF-8 bytes are rejected. The older cases stay: empty, "../", a backslash, a drive, and dots with blanks only.